Writing a segment or close-run file through a temporary has three weak spots. Its errors carry no file, so every caller attaches one, and a failure creating the parent directory, writing the temporary or renaming can come out labelled with the wrong path. Creating directories is racy: if another process makes a directory, or puts a file in its place, between our check and our mkdir, the result is wrong. Reading a whole file also copies every chunk through a fixed buffer. Errors should name the file that actually failed, and directory creation should hold up under concurrency.

Today create_dirs stats the path first. If that finds a directory it succeeds, and if it finds anything else it fails with EEXIST. Otherwise it recurses into the parent and calls mkdir, ignoring EEXIST. The gap between stat and mkdir is the problem. If another process creates the directory in between, we recurse needlessly but end up fine. If a regular file appears in between, mkdir's EEXIST is swallowed and we report success for a path that is not a directory. Also, a stat that fails for any reason, such as ENOTDIR because an ancestor is a file, is treated as "missing", so the error finally reported comes from some deeper call rather than from this path.

I want to try mkdir first and let its errno drive everything. ENOENT is the only case that means an ancestor is missing, so only then do I create the parent and retry mkdir once. After that, whatever failure remains (EEXIST, ENOTDIR, EACCES) is checked against the path itself. If stat now shows a directory, it was either already there or created concurrently, and that is success. If not, I report the errno mkdir gave, so a file in the way shows up as EEXIST and a file in place of an ancestor as ENOTDIR. Keeping a stat-first fast path would keep the race, so I drop it. Recursion still stops on an empty parent or one equal to the path itself, which covers "/" and relative roots.

For read_file, I take the size from the open descriptor and read directly into a string of that size plus one. The extra byte means a file that did not change fills exactly expected bytes, and the next read returns 0 with no reallocation. An empty file gets a one-byte buffer and ends up empty. If the file grew, the buffer doubles whenever it is full, and at the end it is trimmed to the bytes actually read. EINTR is still retried, and other read errors still go through last_os_error.

In write_via_temp, each step attaches its own file. Creating the parent reports the parent directory. Opening, writing, full_sync and close report tmp_path. The rename reports the target path. The header comment changes from "callers attach theirs" to saying callers return errors unchanged. Every caller that currently wraps the result with its own file probably needs a look, because re-wrapping would overwrite the more precise path.

Tests should cover the following. create_dirs on an existing directory succeeds, and on a path where a regular file sits it fails with EEXIST. With a regular file as an ancestor it fails with ENOTDIR. A deep missing chain gets created. For read_file, cover an empty file, a file larger than any old chunk size, and exact round-trip contents. For write_via_temp, a blocked parent reports the parent path, and an unwritable temporary location reports tmp_path.